Reading tags and audio properties currently goes through TagLib's own filename-based opening, so the project's code has no say in how a file is opened for a read. That probably means a plain read can open the file writable when it can. Reads should go through the project's own read-only stream, the way writes already go through the safe-save stream. Reads should return the same results as now, a file that cannot be opened should read as "not music", and writing should keep working exactly as before.

Right now `openFile` builds a `TagLib::FileRef` straight from the path, encoded with `QFile::encodeName`. TagLib then opens the file its own way, and probably tries write access even when we only want to look. `openFile` also serves `modify`, so one helper covers both reads and writes. The comment above it says so, but only the write side routes through our own stream (`SafeSaveStream`). I want reads to have a stream of their own, a read-only stream over the path, that `FileRef` is built on.

So `OpenedFile` gets a second owned stream next to `stream`. It has to be declared before `ref` so it is destroyed after the `FileRef` that points into it, just as `stream` is. `openFile` creates the reader first. If the reader cannot open the path, I return the `OpenedFile` with only its reader set: its `ref` is null and `music` is false, and `musicFile()` then yields nullptr, which callers already treat as "not music". Otherwise the `FileRef` is built on the stream with the same rule for audio properties as today: read them if asked or if the file is not MPEG. `holdsAudio` then decides `music`.

Since `openFile` becomes read-only, `modify` must stop using it and open through the writing path, `openForWriting`. I still need to check that it sets up `stream` and takes the same MPEG argument, because `openedForWriting` depends on that. Tests should pin three things. Tags and properties read through the stream must match what was read before. A missing or unreadable path must come back as not music rather than throwing. A `modify` must still save, including adding an ID3v2 tag to an MP3.